Block Ifs still run through the general If path on every pass, even inside the decoded fast path. A line such as "If C# = 1 Then" that ends its statement, and the End If, Else and Elseif lines that go with it, get parsed again each time they run. Loops built on multi-line conditionals therefore pay the full cost on every iteration. They should run in the decoded form like the other common statements. Branch choice, nesting, how a NaN condition is treated and the error raised for an unterminated If must stay exactly as they are on the general path.

Today the decoder's one-line If handling evaluates the condition with Expression, then checks whether "Then" ends the statement. It does that by looking past the Then for end of line, a colon, Rem or an apostrophe. If so, it returns false, and the statement drops to the general If, which parses it again and does its own block search. End If, Else and Elseif have no case in the keyword switch, so they also take the general path. Only the one-line If and a handful of other forms such as Select, Case and End Select are decoded.

What I need is a BlockIf form that stores the decoded condition and both continuation points. The true point is just before "Then", at the end of the expression, so the Then token that follows decodes as a Skip and the rest of the line runs normally. The false point is wherever the general block search would land, at the next Elseif, Else or EndIf at this nesting level. I can get it at decode time because the condition is fixed text and the target does not depend on the runtime value. Search currently takes two tokens. I'll give it an optional third, passed through to BlockSearch, so the one call can find any of the three. It stores the found line and position in q_.target and q_.elsePos. When the search fails I return false, and the general If still runs and reports the error itself, error 128 in the test, with its usual wording and line. Nothing gets duplicated.

At run time RunBlockIf evaluates the stored expression with RunQuickNumber. It falls back when the value cannot be taken that way, and otherwise calls a new QuickBlockIf in the statements file. That function either sets the position to after/afterStart or calls SetPosition with the false target, then pushes an If entry with kIfTaken and kIfActive both set to the truth value. This must match what StmtIf pushes, so that StmtElseif, StmtElse and StmtEndIf work the same whichever path opened the block. I should check that kIfSize and those offsets are the ones StmtIf uses. Truth is v.d != 0.0, so NaN counts as true. I'm relying on that matching the general If, though the test does not pin it, since its conditions are comparisons.

End If, Else and Elseif gain small forms that only restore the position after the keyword and call StmtEndIf, StmtElse and StmtElseif. That saves the decode work but keeps their logic in one place. Elseif keeps its general behaviour through StmtElseif. Only its entry is decoded, and its condition is probably evaluated there. The four new runners go at the end of kRunners after AppendText, matching the enum order. The static_assert moves to Form::Elseif so a missing runner fails the build.

One edge case is the nested If after a colon on line 70. Its Then decodes as Skip and its block search starts from that position, so the outer search must pass over the inner block whole. BlockSearch should already handle that. Another is a pushed entry when the stack is full. Push returning null gives kErrInternal, which I'll keep for now, though I'll check how StmtIf reports that case.

The test runs a nested block If with Elseif and Else under several conditions: equal to 1, greater than 5, zero for the inner branch, NaN, and a negative value. It checks that R& and S& match the expected branches. It then deletes lines 40, 60 and 100, so a false outer If has nothing to end it, and expects error 128 on line 20, proving the fallback reports the general error.